The tracking schedule misbehaves at the ends of its ranges. A very large interval or a last-pass stamp very far in the past or future can overflow the time arithmetic. A long wait then turns into a pass that is due at once, and timed passes may run back to back. Stored stamps given in milliseconds since the epoch can also fall outside what the clock can hold. I want every interval and every stamp, however extreme, to behave sensibly: a huge interval means a long wait, and a stamp far away in either direction makes a pass due now. Out-of-range millisecond stamps should be held to the clock's limits.

The schedule keeps an interval in seconds and a last-pass stamp on the wall clock. It answers shouldStart and untilDue by adding the interval to the last pass and comparing the result with now. For ordinary values that is fine. But the time point's duration is finer than seconds, so converting an interval such as std::numeric_limits<int64_t>::max() seconds, or even ten billion seconds, can overflow. Adding it to a stamp near the clock's end can overflow too. Signed overflow is undefined behaviour and in practice wraps, so a due time can land in the past and a pass would start at once, again and again. A stamp at Clock::time_point::min() has the same risk when the difference from now is taken.

I plan to make the arithmetic saturate instead of wrapping. The interval gets clamped when it is converted. The sum of last pass and interval is compared against the room left before time_point::max(), so a huge interval becomes a very long wait and never an early one. A stamp in the future already counts as due now, and time_point::max() must keep that behaviour. For stamps read from storage I am adding a static timeAt(int64_t ms) that turns milliseconds since the epoch into a time point held to the clock's range. It needs <cstdint> in the header, and the header comment should state the saturation rule. Whoever loads the persisted stamp probably ought to switch to timeAt, and that caller still needs a look.

The tests should cover these cases. Ten billion seconds and the int64 maximum as intervals are not due one second later, and with ten billion seconds untilDue reports more than a year. Stamps at time_point::min() and at year 1 are due now, and resetting the stamp to noon makes the schedule wait again. time_point::max() is due now. timeAt maps 1000 to epoch plus one second, keeps year 9999 and year 1 on the right side of the epoch, and clamps near the int64 maximum, so the maximum and the maximum minus 1000 give the same point.